The terminal back-end reads the terminal size the same way in two places: the `gui/...` screen-size routine and the back-end object's `platform-get-screen-size`. The two copies can drift apart. Both entry points should use one shared routine that gives the terminal's columns × rows as a pair!.

Today the gui routines file has a `screen_size_r` that calls `tty::read_size`, builds the pair with `pair::make_at(result(), ...)` and returns `KEEP`. The back-end object's file has `get_screen_size_r`, which does exactly the same. That duplication is the only reason the back-end file includes `terminal/tty.h`. The requesters already show the pattern I want: `request_file_r` and `request_dir_r` are declared in this header, under a comment saying they serve both the `gui/...` keys and the back-end object. So I widen that comment to cover all such shared routines, declare `screen_size_r` next to the requesters, and define it beside them.

The shared version writes the pair through `stack::arguments()` and returns a `MachineValue` with a null cell. That matches the convention of the area it moves into. I still need to check that this lands in the same result slot that `result()`/`KEEP` gave under `RESULT_OWN`. After that, the registration of `platform-get-screen-size` points at `gui::screen_size_r`. The old back-end copy and the tty include go away, and the gui key's registration probably needs the new name checked too. A test should call both entry points and see the same columns and rows pair.